Today only contaminant outputs are checked for name clashes, and only inside the contaminant series set-up. A nutrient output given by its card can also write the same file as another output. Every constituent output should write files of its own. Any clash should stop the run with a message naming both outputs, before any output file is begun.

At present, init_constituent_series calls constituent_series_names_distinct. It returns early when ALL_CONTAM_OUTPUT is unset, or when it is set and two contaminants share an output name. So the check covers contaminants alone, and only on that path. Nutrient outputs named by their cards (OUT_OV_.., OUT_ST_.., OUT_HYD_.., TOTAL_..) are never compared, either with each other or with contaminant series. The check also runs after init_grid_dataset_output, which has probably begun files already. I will widen constituent_series_names_distinct to cover nutrient cards as well. I will add check_constituent_output_names as its own set-up routine, placed after check_cards_against_inputs and before init_grid_dataset_output. Then init_constituent_series only tests all_contam_output.

I prefer a separate routine over leaving the call inside each init function, because the comparison has to span both kinds of output and must finish before any file is opened. The edge cases worth covering are two nutrient cards that name one file, and a nutrient that collides with a contaminant name. Tests should check that the message names both outputs, that the run stops, and that no series file exists afterwards. The set-up table's order is what guarantees that last point.